The undo/redo tests for the appraisal main window simulate typing into a field in many places, and each time they repeat the same three steps: give the field focus, send the keystrokes, then let the event loop run. This repetition makes the tests longer and harder to read, and it invites mistakes, such as forgetting to return to the event loop so the edit's undo step is never recorded. The tests should express "the user types this into that field" as a single step. Test behaviour and coverage must not change.

In these tests, every simulated user edit is written out by hand. Cases such as the shortcut test, the Ctrl+Z test, the two-field test, the currency test and the save/open/new test each call setFocus on a line edit such as unitRentEdit or legalRateEdit, then QTest::keyClicks with a short string, then idle(). The comment above idle() explains that returning to the event loop is what makes the edit's step get taken. The three calls only make sense as a group. If a test dropped the idle(), the undo stack count or the undo action's enabled state would be checked too early.

I plan to put that group into one small free function, typeIn, which takes the field and a UTF-8 C string. It focuses the field, sends the keys, and calls idle(). The name reads like the comment I will give it: typed into a field the user has just entered, then the program left idle. Call sites then become one line each, such as typeIn(page->unitRentEdit, "45"). The stackOf(w)->count() checks that follow still test the same thing.

I am choosing a free function instead of a private slot or a member of the fixture class because idle() and the other helpers are already free functions near the node constants. A helper placed in the private Q_SLOTS section would be picked up as a test case by QtTest, so a member would have to sit outside that section. Because typeIn calls idle(), and I want typeIn to appear before idle's definition under the existing comment, I need a forward declaration of idle() just above it. The other option is to reorder the helpers, but the declaration keeps the existing definition unmoved.

The text argument is a const char*, and I convert it with QString::fromUtf8. The current calls already pass literals such as "7,77". Those are ASCII today, and the conversion keeps any later non-ASCII input correct. I am not folding in keystrokes that are not typing. The Ctrl+Z keyClick followed by idle() in the undo test stays as it is, because it is a shortcut and not text entry, and calling typeIn for it would be wrong. The focus-then-type order must stay the same. Setting focus before typing matters because the undo step for a field is probably grouped by the field being edited. In the two-field case, typing into unitRentEdit and then legalRateEdit must still produce two separate stack entries.

Nothing outside this test file should need to change. This is a refactor of the test source only. I will replace each repeated triple I find: the cases in the shortcut test, the single-field undo test, the two-field test, the currency-switch test, and the three in the save/open/new-appraisal test (450, then 1, then 9). I should check for any other copies of the same pattern in the file so the style stays consistent.

For verification, the existing assertions already cover the behaviour. These include the undo action's enabled state and status tip, the stack count being 1 and then 2, the clean state after save, and the undo and redo actions being disabled after open and newAppraisal. Those must pass unchanged after the switch. If the helper ever skipped idle(), the count checks would catch it. No new test case is needed.